On Linux, sending an item to the Recycle Bin goes wrong when the item sits in a bind-mounted folder. The item has the same device as the home folder, so it is matched to the home Trash. The rename into that Trash then fails because it would cross a mount. The item stays where it is, which is correct, but the failure message is vague.

What we want instead:
- Choose the Trash by the item's actual mount.
- Have each failure say what caused it: the item itself, no usable Trash on that mount, a "files" or "info" folder of the Trash refusing writes, or a name too long for the ".trashinfo" record.

Right now the Linux Trash header says an item goes to the home Trash when it lies on the same file system. The code underneath matches by device: `device_near` returns `st_dev` and `trash_for` compares devices. A bind mount of a folder under home has the home folder's device but is a mount of its own. A rename across it fails, so the item lands in the `failed` list. The only explanation it carries is a bare `Error` in a `std::pair<std::string, Error>`. Callers cannot tell whether the item, the Trash, or a Trash subfolder was at fault. The recycle layer then falls back to `delete_failure_text`, which guesses at locks and rights.

I want to switch the comparison to the mount id. `statx` with `STATX_MNT_ID` gives it, and the implementation side uses `mount_near` and `mount_id_at`. That means the header comment should speak of mounts rather than file systems, and say outright why a bind mount counts as its own mount. The `TrashFolder` lookup doc should also say "mount".

For the failure reports, a plain error code is not enough. A Trash folder that refuses a write needs its own name ("files" or "info") in the message. A name too long for "<name>.trashinfo" is a distinct cause that the OS error alone explains badly. So I am replacing the pair with a `TrashFailure` struct: path, error, a `TrashCause` enum (`Item`, `NoTrash`, `TrashFolder`, `NameTooLong`), and a `folder` string that is meaningful only for `TrashFolder`. The cause defaults to `Item`, so any place that builds a failure without thinking keeps today's meaning. On Windows the shell reports no per-item failures, so nothing there changes.

The one consumer I know of, `recycle_paths`, iterates `t.failed`. It has to read the struct and pass it whole to `recycle_failure_text`, which switches on the cause. `TrashFolder` names the folder with the OS error text. `NameTooLong` gets a fixed sentence. `NoTrash` and `Item` keep the existing path. The trash implementation still needs a check to make sure every failure site sets the right cause, in particular the info file's exclusive create, which should distinguish `ENAMETOOLONG` from a refused info folder.

Tests should pin down several things:
- A path on a bind mount of a home subfolder does not resolve to the home Trash. It either resolves to a Trash at that mount's top or fails with `NoTrash`.
- A read-only "info" folder yields `TrashFolder` with folder "info".
- A 250-byte name yields `NameTooLong`.
- In every one of these cases the item is still in place.